File icons in the list go missing for whole groups of files. When the platform cannot give an icon for one file (for example a name with bytes that are not UTF-8), every later file of the same extension in that batch is shown without an icon, even files the platform could have drawn. A platform icon that is valid but paints nothing is also taken as a real icon, so a blank one can stick to a type. The type lookup should also go by the name the user reads. Files that can have an icon should show one.

Today `SetIcon` remembers the last raw extension together with its index, and that memo includes misses: `m_lastIconIndex` is -1 when the type had no icon. On top of that, any miss in a batch puts the lower-cased extension into `m_noIconInBatch`, even when the miss came from `fallbackProvider()`, which is asked about one specific `FullPath`. So a single file the platform cannot reach marks its whole extension as iconless until the batch ends, and `AddFiles` has to clear `m_lastIconValid` at the start of a batch, when the memo holds a miss, to undo the memo. The checks also only test `icon.isNull()`, but a platform file icon can be non-null and still draw nothing for an unreachable file, and that blank icon would then be cached for the extension. The MIME lookup is also given the raw `fileName()`, which carries escapes for non-UTF-8 bytes, when only the extension matters and the readable `displayFileName` is what fits.

I want to keep only hits. The last-extension memo should hold only found icons, so its fast path can assign `m_lastIconIndex` without a check. The code after the cache insert that records the memo probably already runs only on success, but that needs a look. The batch miss set only makes sense when the type alone was asked, meaning there is no fallback provider. With a provider, a miss may belong to that one file, so the next file of the type should be asked again. I need a test for "draws something": non-null and a non-null pixmap at 16x16. I'll apply it both before trying the provider (a theme icon that paints nothing should fall through) and after (a blank platform icon is a miss and is not cached). Since misses no longer enter the memo, the reset in `AddFiles` goes away.

The cost is repeated provider calls for extensions that have no theme icon and whose files keep failing. I accept that because a wrong blank is worse than a repeated query, and hits are still cached per extension. A hit from the provider is still shared by all files of that extension, as before. The header comments for `m_lastRawExtension` and `m_noIconInBatch` need to say the new meaning.

Tests should cover several cases. First, a provider that returns an icon whose engine paints nothing for one path and a real icon for another: the second file of the same extension in one batch still gets an icon, and the blank one is never cached. Second, a type with no theme icon and no provider is asked only once per batch. Third, a file with a non-UTF-8 name still gets its type's icon by extension.